The game draws exactly one frame per logic step, so motion looks stepped. Users want smoother motion, with frames drawn between logic steps at up to the display's refresh rate or a configured cap. To support that, the SDL backend must be able to wait for the display's refresh when it presents a frame, and it must report the display's refresh rate.

Right now createRenderer calls SDL_CreateRenderer with flags 0, so presents never wait for vertical sync. The platform layer also cannot tell the game how fast the display refreshes. The frame-rate logic in level start-up needs that rate to choose its pace when MaxFps is 0. The base Platform interface gets two virtuals with harmless defaults, so the headless machine does nothing and reports 0. The SDL backend overrides both.

Since the renderer is created along with the window, the vsync choice has to be a stored flag, presentOnRefresh_, which the caller sets before the window exists. createRenderer then passes SDL_RENDERER_PRESENTVSYNC or 0 depending on that flag. For refreshRate I ask SDL_GetCurrentDisplayMode for the display the window is on. It returns 0 if there is no window yet, if the display index is negative, or if the query fails. SDL itself may report a refresh_rate of 0, and that is passed through as "unknown", which matches the interface's contract. A test should check that the default and headless cases give 0. The caller that sets presentOnRefresh before the window is made still needs checking.